The main-window layer (Program, TForm1, EstoqueApplication and the error display) sits under the app/ui headers in the app_ui namespace. The non-UI startup and run-state code (the expiry and negative-balance statements, the lot column list) sits under app in the app namespace. This nesting makes the window shell look like a sub-part of the startup logic, and it does not match how the rest of the code is laid out. The shell and the non-UI core should each be a separate top-level module with its own namespace. Behaviour must not change, and every test, benchmark and tool should build and run as it does now.

Right now every caller that builds the logged-in main window includes "app/ui/program.h" and "app/ui/tform1.h" and spells the types app_ui::Program and app_ui::TForm1. The place-kept test does this in its fixture, in the helper that returns the form, in the setup that makes the program and form on a demo installation, and in its data-driven panel test. The benchmarks and the gridshot tool also construct app_ui::EstoqueApplication and pull in "app/ui/errordisplay.h". Code that needs the startup statements or the run state reaches into "app/startup.h" and "app/runstate.h" and uses app::ExpiryStatement, app::kNegativeBalanceStatement and app::kLotColumnList.

The trouble is the layering the names imply. The feature modules follow a module/ui pattern: browser/ui, users/ui. The app directory mixes two unrelated things, so the window shell looks like the UI half of a feature module, while app itself holds non-UI logic the shell depends on. I want the window layer in a module called shell, with namespace shell, and the non-UI part in a module called core, with namespace core. Then a reader can see from the include path which side a piece of code belongs to.

I could leave the files in place and add a namespace alias or forwarding headers, so old and new spellings both work. That only hides the mixed layout. It also leaves two names for every type, and new code would keep drifting between them. A clean move of the directories and namespaces, with every caller updated in the same step, is simpler. The compiler catches any caller I miss. Nothing about the classes' members changes: the form still has DBGrid1, PainelNF, PainelSenha, Panel1 and pnlDetalha. So the edit in each caller is purely the include paths and the qualifiers.

One place needs care in this test. eachPanelGivesThePlaceBack_data registers its column as std::function<void(shell::TForm1 &)>, and every newRow and the QFETCH in eachPanelGivesThePlaceBack must spell exactly the same type. QTest matches the fetched type against the column's metatype. If one spot kept app_ui while another moved, it would fail to compile, or QFETCH would assert at run time. So I change all of them together. Includes from other modules stay as they are, for example browser/ui/detailpanel.h and support/demoinstall.h. The testsupport and platform namespaces are untouched.

Beyond this file, the callers I know of are the transfer test, the maintenance-menu test, the lot-browser test, the grid test that sets program.run.LotColumnList, the login-to-grid and startup benchmarks, and gridshot. Each needs the same rename, and the startup benchmark also needs the core:: qualifiers in the code that builds the isql script it writes. The build files probably list the moved sources and include directories. They, and anything else still naming app_ui or app::, need a look so no stale reference remains.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The place-kept test should still show each panel (invoice OK by click and by Enter, code panel Esc and wrong code, maintenance password Esc and wrong, detail panel Fechar) giving back the search text and current row, with the same operator messages such as "Acesso negado." and "Senha Incorreta". The other window tests and the benchmarks should build and run unchanged against the new names.